When one batch of events both updates an anchor's alarm list and then deletes that anchor, the deferred alarm-list publication still tries to look up the deleted anchor's status. It should quietly skip anchors that no longer exist rather than failing or publishing stale data.

alarm_list_put returns a deferred callback that captures the anchor uid and, when it runs, calls m_context.get_shm_statuses().get(anchor_uid) and posts the result. The deferral is deliberate, since it publishes the list as it stands once the batch is queued, picking up later changes from the same batch. The same deferral is the problem: if a later event in the batch deletes the anchor, its status entry is gone when the callback fires. get then probably throws or misbehaves, and either way there is nothing valid to post.

I don't want to drop the deferral, because that would bring back stale lists. I also won't try to cancel the queued callback when the anchor is deleted, which would mean tracking pending work. Instead, the callback does a non-throwing try_get at fire time and skips post_shm_status when nothing comes back. I still need to check that try_get exists on the status container and returns something optional-like. A test should cover a batch that puts an alarm list and then deletes the same anchor, expecting no post and no error. It should also cover a batch that changes the list twice and then publishes the latest state.